This file's layout no longer matches what the project's formatter now produces with its wider line length. Short functions are split over several lines, signatures and SQL calls wrap early, and running the formatter churns the file in ways that bury real edits in review. The rest of the sources and tests are being brought into line with the same settings. I want this file reformatted to match, with no change in behaviour: same SQL text, same parameters, same logic. Reviews and blame stay readable only if everything is formatted one way.

The code in this file works. It handles the auxiliary registries for suppliers, carriers and categories, and the work here is purely about layout. Several constructs are wrapped narrower than the formatter now allows. isQueued is split across three lines even though it fits on one, unlike hasFiscalData next to it. The audit helper, the declaration that trims document, phone, email and notes, the list query, the SELECT in mergeFiscalFromErp and the mergeFiscalFromErp signature all break earlier than they need to. The related sources and tests are being reflowed to the same wider width, so this file has to follow or it stays the odd one out.

Nothing is broken at runtime. The cause is only that the existing line breaks came from a narrower limit. Running the formatter on this file with the current settings gives the target layout. I will take that output as it is and not hand-tune it, because any manual choice would be undone the next time someone formats the file.

Some results look odd at first. The tx.run calls whose first argument is a two-piece string literal, in queueForErp, in the creating branch of save, and in both INSERT OR REPLACE statements into pdv_aux_fiscal_data, do not join onto fewer lines. The formatter instead moves the arguments under a break right after the opening parenthesis, indented one level. I will accept that rather than merge the literal pieces into one long string. Merging would exceed the limit anyway, and it would make the SQL harder to compare with the other statements. The UPDATE in the else-if of save keeps its aligned continuation, because it sits inside a condition.

I need to make sure the meaning does not move. The adjacent string literals must concatenate to exactly the same SQL, so I will check the spacing at each split. In particular, "created_at, " followed by "updated_at) VALUES" must still carry its space. The parameter lists stay in the same order, and the ordering clause in list, by active descending and then name case-insensitively, must stay as it is. The single-line mergeFiscalFromErp signature still takes the executor, the local id, the ERP record and now, in that order. Since only whitespace and line breaks change, the compiled code should be identical.

The other affected files are reflowed the same way: LocalStore's finalizeSale overloads and its audit and nullable helpers, the sales tests with their re-aligned trailing comments and the product tax map split one pair per line, and the schema test's table list. I should not edit anything outside what the formatter touches. No declarations in headers change, so callers need nothing.

For verification, I will rebuild and run the existing test suite unchanged, which should pass exactly as before. That matters most for the fiscal-data merge and the save path, where a mistake in a string split would show up as a SQL error. Beyond that, the real guard is that running the formatter over the tree again produces no further changes. This file included, it should then be a fixed point of the configured style.